The IMAP client can connect, authenticate and fetch, but it cannot yet work with mailboxes or move messages around. There is no way to select or examine a mailbox, list or query one, read the namespaces, create, delete, rename or subscribe, and no way to append, copy, move or expunge messages. Users need these on the Client (Select, List, Status, Append, Move and so on), each giving back a command they can wait on. Move must also work on servers without the MOVE extension, and must never flag or expunge the originals unless the copy succeeded.

Today the Client declares only FetchCommand and FetchMessageData beside itself, and its public surface stops at Fetch. Untagged responses are routed through private handlers such as handleFetch and handleLater, and ResponseCodeData carries Flags for PERMANENTFLAGS, Append for APPENDUID and Copy for COPYUID. Nothing reads FLAGS, LIST, STATUS or NAMESPACE data. So the mailbox and message commands have nowhere to attach, even though pieces such as readList and the SELECT argument writer already exist.

I want one declaration per command in the header, with the typed command objects forward-declared next to FetchCommand: SelectCommand, ListCommand, StatusCommand, NamespaceCommand, AppendCommand, CopyCommand, MoveCommand and ExpungeCommand. Commands that return only an outcome, such as Unselect, CLOSE (exposed as UnselectAndExpunge), Create, Delete, Rename, Subscribe and Unsubscribe, can return the plain Command. The others need their own types for the data they gather. I also need four new untagged handlers, handleFlags, handleList, handleStatus and handleNamespace, each implemented next to its command, so that the dispatcher can hand that data to whichever command is pending. The select test shows the rule I want: data that arrives while SELECT is pending goes to the SELECT alone. After the selection, EXISTS and FLAGS build a new mailbox snapshot and also reach the unilateral handler, and snapshots handed out earlier stay as they were.

ResponseCodeData needs one more field, a NumSet for MODIFIED. That code lists the messages a conditional STORE left unchanged, and I read it as sequence numbers. Append is the awkward one. It returns once the literal is announced, and once the server accepts it when the literal is synchronising. It then holds the write lock until AppendCommand::Close. If the caller writes fewer bytes than announced, the stream is broken, so AppendCommand has to be able to close the connection. Making it a friend of Client is narrower than exposing closeWithError publicly.

Move deserves the most care. With the MOVE capability it is a single command. Without it, I write COPY under the MoveCommand itself so that COPYUID fills its data, and I wait for it. Only on success do I send STORE +FLAGS \Deleted and then UID EXPUNGE. A failed copy, for example a missing destination or a full quota, must leave the originals untouched. The originals to flag should be exactly the source UIDs the server reports. A set containing "*" could match messages that arrived after the copy, so a dynamic UID set is not trusted. When the source UIDs are unknown, or the server lacks UIDPLUS, I stop after the STORE. In that case Wait returns the copy data with an error marked by a MoveCopiedError detail, so callers can tell that the messages already exist in the destination. Wait has to drain both later steps before reporting either outcome.

List's result is a stream, and the caller must drain it with Next until it returns nothing, or with Close or Collect. The header comment needs to say so. When STATUS is requested in the LIST return options, each entry is held back until its STATUS arrives, or until the next entry or command completion releases it. Status panics if NumRecent is asked for, and I'll document that too.

Tests should pin down several things. SELECT must gather EXISTS, UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, FLAGS and PERMANENTFLAGS without leaking them to the unilateral handler, and later updates must produce a fresh snapshot. The Move fallback needs its own checks: nothing follows a failed COPY, the STORE targets the COPYUID source set, and the not-expunged error appears without UIDPLUS.